When a page turns out to be a file to save rather than something to show, it is refused, but the view then treats the failed load like a cancellation nobody asked for. That load should instead fail as if the engine had refused it.

Today on_decide_policy ignores a main-frame response whose MIME type is unsupported or which is an attachment. It keeps no record of this, and its page_rules argument is not even named. The web view's load-failed handler then sees a cancellation while not stopping and not loading. For such a failure it calls watch.try_again(uri), so a refused file is probably just requested again, and refused again, instead of being reported.

I will have page_rules remember the URI of the last refused response, taken from webkit_uri_response_get_uri, and expose a const refused_file(uri) that compares by equality. Keeping only the last one is enough because the failure follows the refusal closely. The response URI is where the load ended up after any redirection, so the web view has to compare against the address the load is bound for. That is probably why it starts tracking bound_for. A test should load an attachment and check that it fails as a refused load without being retried.